When the monitor runs once and the day log file cannot be read or written, it reports the failure but still exits as though all went well. Scripts that rely on the exit status never learn that the log is not being kept on disk. A failed day log should make the exit status say "bad input", as a bad trace file does.

Right now EventEngine reports a day log failure through Report in LoadDayLog when the store's Load fails, and in SaveDayLog when a save fails. Each flag, read_failure_reported_ and write_failure_reported_, makes sure the failure is reported only once. SaveDayLog clears write_failure_reported_ after a successful save, so it means "report is pending or done". It does not mean "a failure happened during this run". RunMonitor therefore cannot tell from the engine that anything went wrong. I will keep a separate sticky member that is set on every failed read or write and never cleared. A read-only accessor will expose it. This is better than reusing the report flags, because a later successful save resets write_failure_reported_ and would hide the earlier failure.

In RunMonitor's once path, I OR kExitBadInput into the result when the flag is set. That covers both the "no enclosure found" return and the per-drive bits, so a log failure is not lost behind kExitNoEnclosure. Tests should check that the flag stays false in a normal start-up. It should turn true after a failing write and after an unreadable file, and the single report should still appear.